The date picker popup has no proper window title, and its calendar lets the user pick days in years past the last year a stored date can hold. Picking such a day can lead to a wrong or refused date later. The popup should be titled "Ornivex 6", and its calendar should end on 31 December of the last storable year. That day should still be choosable.

The CDateTimePicker popup is the calendar the user opens from a date field. Right now its title probably isn't set to the program name. Its calendar's maximum date probably doesn't follow the storage limit that MakeLocalTime enforces. The shared routines refuse any year past the last storable one, such as a five-digit year typed by mistake. So the popup can offer days that later fail to store. I want the popup's calendar, at IDC_DATE_POPUP_CALENDAR, to stop at 31 December of kLastDateYear. That way the picker and the storage use the same bound. I prefer this to refusing the date only after OK, because the user never sees a day that cannot be saved.

The edge case that matters is the bound itself. 31 December of that year must stay choosable. After OK, ChosenDate must return that year and not a truncated or refused value. So the test checks that the window title is "Ornivex 6" and checks the calendar's maximumDate. It picks that last day with IDOK and checks that the chosen date carries kLastDateYear. The flight editor's inline date edits probably need the same maximum, so they are worth a look too.